At a raised screen scale, games that switch between the same frame and depth buffers every frame get slow. Their buffer images are freed and taken again each frame, but they add up to more than the fixed 16 MB kept for reuse, so every frame maps fresh memory and faults it in. A freed mapping also only serves a request close to its own size, and large mappings rarely get whole huge pages. I want released memory to be reused across scale changes, including larger blocks serving smaller requests, and fresh mappings to fault in cheaply.

Today `mapped` calls mmap for exactly the length it needs. Below 2 MB it asks for MADV_POPULATE_WRITE. From 2 MB up it asks for MADV_HUGEPAGE over the whole range. The mapping starts wherever the kernel puts it, so huge pages can only back the aligned 2 MB stretches inside it. The ragged ends on both sides fault in one small page at a time. `KeptMappings` holds at most 16 freed mappings and at most the compile-time `LargeBlock::keptBytes` of 16 MB. `take` only accepts a mapping between length and a quarter more, so a freed large mapping never serves a request under four fifths of its size. The bound is the core problem at higher scales. Enlarged buffer images plus scaled video memory easily go past 16 MB, so the list churns and every frame pays the faults again.

I will make the bound a runtime value. It starts at a new `initialKeptBytes` of 16 MB. `keepUpTo` changes it, and `keptBytes()` reads it back. The code that owns the screen scale sets it to scale² times the video memory size, and never below the initial value. It does this before the old scale's blocks are freed, so lowering the scale unmaps the surplus rather than keeping it. `setBound` unmaps the oldest mappings at once until the kept bytes fit. I considered a larger constant. It would waste memory at scale 1 and still fall short at high scales, so a bound tied to the scale seems right. I will raise the count to `keptCount` of 32 so that more buffers fit.

`take` will now pick the smallest mapping of at least the requested length. If that mapping is no more than a quarter larger, the caller gets it whole, as now. Otherwise the caller gets its first `length` bytes, and the rest stays kept with its start and length moved on. The rest is unmapped if it is smaller than `mappedFrom`, since no mapped block could use it. Requested lengths are page multiples, so the rest stays page-aligned and munmap on it is valid. I must also subtract the handed-out part from `bytes`.

For fresh mappings I will add `mapAligned`. It over-reserves by the alignment minus a page, then trims the unaligned head and the excess tail. A mapping of 2 MB or more then starts on a huge page, and MADV_HUGEPAGE covers the whole multiple of 2 MB. The sub-2 MB tail, or a small mapping, gets MADV_POPULATE_WRITE so it is made present in one call. The huge part is still not populated ahead of use, because textures decoded on demand may never touch most rows. The extra slack means the overflow check in `allocate` must leave room for a huge page rather than a page.

For locking, the atomic_flag becomes a `std::mutex`. `take` and `keep` still use try_lock and fall back to mapping or unmapping directly when it fails. `setBound` must not skip its work, so it takes the lock outright. I will make `maxBytes` atomic because `bound()` reads it without the lock. Both `keep` and `setBound` loop calling `unmapOldest`. In `keep` that loop cannot empty the list and still spin, because `keep` first rejects any length over the bound.

The tests need updating. `unmapKept` can set the bound to zero and restore it, instead of the trick with two blocks of just over half the kept bytes. The reuse test should pin down three things: whole reuse within a quarter, halves split off a larger mapping and zeroed, and a split leftover being served in its turn. A mincore-based count of present pages should confirm that a small mapping and the tail of a large one are populated. A test through `setScreenScale` should check that the bound follows the scale and never drops below the initial value.